Today one call both draws a frame and presents it, and it also closes the window once the end card is over. Nothing can render a frame into the back buffer without it reaching the screen. We want a way to draw one frame, on either the normal or the end-card path, without presenting it, for uses such as capturing or checking the back buffer. The usual per-frame behaviour and the window closing at the end must stay as they are.

RenderFrame currently reads the renderer and exit state. When exitActive is false it runs the scene and composite passes as the plan says, calls PresentWithSignature, and returns. On the exit path it computes exitT, updates the music fade, draws the end pass, presents, and then calls ShouldCloseWindow with windowDestroyed and exitT. If that returns true it marks the window destroyed and destroys it. Presenting sits inside both branches and closing inside the exit branch, so there is no way to get just the drawing. I could add a flag parameter to RenderFrame, but that would leave present and close tangled inside the branches. Instead I'll lift everything up to and including the passes, plus the music fade, into a DrawFrame(t) that only draws. RenderFrame then calls DrawFrame, presents once, and returns unless exit is active. On the exit path it runs the close check, recomputing ExitSeconds from exitStartTime.

One edge case: the music fade now lives in DrawFrame, so drawing without presenting still moves the fade along. That is probably fine, since it only depends on t. The header needs a declaration for DrawFrame and its comment, and RenderFrame's comment should say it also closes the window. A test should check that RenderFrame still presents exactly once per frame on both paths. It should also check that DrawFrame never presents or destroys the window, and that the window still closes at the same exit time as before.